Today the human form of a record shows sentinel values as bare numbers. A stream id of 256, a PLS code of 262144 or a null PID of 8191 appears as that number, and a person cannot type "None" for them. Template texts such as column headings and choice names always appear in the template's own language, even when a translation is installed. Range hints in the record form show raw stored units. I want these values to read "None", template texts to follow the user's language, and ranges to appear in the shown units. The tree's polarisation letter should stay H, V, L or R in every language.

At present `HumanText` turns a stored value into what a person reads. For a choice, it finds the matching option, either by exact text or by its stored part, and returns `ChoiceHumanName`. That gives code rates as fractions and any other option as its raw label. For numbers, only longitude, frequency and similar roles get a human form. `HasHumanForm` reports false for stream ids, PLS codes and PIDs, so 256, 262144 and 8191 show as plain numbers. `HumanHeader` returns headings untouched apart from swapping unit marks, so nothing the template supplies is ever translated.

The missing pieces are a per-role notion of a "none" value and a pass through the "Template" translation context. I'll add `NoneValue`, which returns 256 for StreamId and T2miPlpId, 262144 for PlsCode and 8191 for the PID roles. It returns nothing for text or choice fields, because a choice already names its values. Once `HasHumanForm` answers true for those roles, the record form picks them up. `HumanText` then shows "None" for the sentinel and the number otherwise. `StoredFromHuman` accepts "None" in English or in translation, ignoring case, as well as up to 12 digits, and rejects anything else. Checking the digits against capacity is left to the caller.

For translation I'll add `ShownTemplateText`, which looks a text up in the "Template" context and passes empty strings through. It is applied in `ChoiceHumanName` and in both paths of `HumanHeader`; in the unit path it is applied to the heading without its mark, before the unit suffix is appended. Translating choice names breaks `HumanLabel`, though. It takes the first letter of the polarisation's human name, and a translated "Vertical" could begin with another letter. I'll pull the option lookup out into `ChoiceName` with a `translate` flag. `HumanText` then becomes a `value_or` over it, and `HumanLabel` asks for the untranslated name. That beats duplicating the lookup or stripping translations after the fact. `StoredFromHuman` for choices still compares against both the translated name and the raw label, so either typed form is accepted.

The record form also needs range text it can show, so I'll add `TextCapacity` and `HumanRange`. Capacity comes from the field's bits, with 32 or more capped at UINT32_MAX, or from a size of 1, 2 or 4 bytes. When a unit mark factor above 1 applies, capacity is bounded by INT32_MAX and then divided by the factor, since a marked text is scaled as a signed 32-bit number. `HumanRange` reads "min-max" plain decimals, and an empty range falls back to 0 through capacity. A longitude range starting at 0 and reaching 3599 or more becomes "180.0W-180.0E". When the high end equals the none value, it reads "low-(high-1) or None" through a translatable "%1 or %2". Otherwise both ends go through `HumanText`. A range that does not parse is returned unchanged, and choices and fields without a human form keep their raw range.

The form code has to use these. It needs a label and shown options, it converts a typed human text with `StoredFromHuman`, and it checks the result against the range or `TextCapacity`. The new declarations go in the header along with `<cstdint>`.

Tests should pin down several things. 256 shows as "None" for a stream id and "none" parses back to "256". A choice name follows an installed translation while the tree label keeps "H". A heading with a "(K)" mark becomes the translated name plus " (MHz)". A stream id range of "0-256" reads as "0-255 or None". Longitude at full span reads as the date-line form. Capacity should shrink by the unit mark factor. Malformed ranges and over-long digit strings should pass through or be rejected.